The record editor breaks down on short pages. In the demo's weighing post on a 1366 x 768 screen, and on a 1920 x 1080 screen at a scale of 1.5, the calculation picture shrinks to a thin strip. That strip shows only the date or the tops of the photos, and it can be neither scrolled nor enlarged, so the limits, the excess and the harm are never visible.

Separately, a record whose calculation is only an estimate (no vehicle model, or no route) leaves its rows of limits and excess empty, with no reason given.

What is wanted:
- The editor keeps at least eight rows of the grid in sight.
- Every row of the calculation can be brought into view.
- The whole table can be opened up.
- An estimated record states, inside the picture, what its calculation lacks.

Today, when the page is short, the editor gives the grid priority: the picture gives way until eight rows of the grid show, down to a minimum of 60 units. The picture is drawn for a fixed height, so a 60-unit strip shows only its top part: the date or the photos. The rows that matter to the operator sit low in the picture: limits around 168–184, excess around 183–199, harm around 196–228, in a picture 240 high. The page sizes I care about are 568 x 326 and 848 x 305, which is what the work area leaves there. On both, the operator cannot reach those rows at all.

I don't want to scale the picture down to fit. The editor's photo is drawn pixel for pixel, and an existing test pins that at scales 1 and 1.5. Shrinking would blur it and make the small texts unreadable. Cutting the grid below eight rows is also wrong, because the grid is where the operator edits.

My plan has three parts:
- The picture keeps its whole height of 240 inside a vertical scroll area with no horizontal bar.
- That scroll area sits in a vertical splitter whose children cannot collapse.
- The window's minimum drops to 40 units, while eight rows stay in sight.

The window should open on the lower part of the picture, where the loads, excess and harm are, so the bottom of what is in sight is row 239. The operator can scroll any row into sight or drag the split down to see the whole table from the spacings at 122 down. The pixmap must still be drawn with the screen's device pixel ratio, at 240 times that ratio in height.

The test for this works in the picture's own units. It measures what is in sight through the PaintBox's visible region and counts grid rows as viewport height over 20. For each row of limits, excess and harm, it calls ensureVisible and checks both that the row is whole in sight and that eight grid rows remain. It then drags the splitter handle with synthetic press, move and release events, by enough to uncover the whole picture. It expects the viewport to grow by at least 80, the top of what is in sight to reach 122, and at least one grid row to remain. An optional environment variable saves a screenshot for review. The scale-1.5 case needs the scale set when the application starts, so only a process of its own has it. I'll turn the existing scale fixture into a template over any base fixture so both the photo test and this one can use it, and have both skip when the scale couldn't be set.

For the estimated record, a separate calculation helper elsewhere reports what a record lacks as a list of phrases. The picture should write them after "нет расчёта: ", joined by ", ", in the rows of limits and excess. The text must stay inside the picture, start right of the last axle's bar with its tick, and end before the photos, so it may wrap over lines. The test therefore gathers texts whose ink top lies between 166 and 215 and right of x 60, and joins them with spaces.

Three cases pin this down:
- A route without a model gives the model phrase alone.
- No route and no model gives both phrases.
- A calculated record gives nothing, and no text anywhere contains "нет расчёта".

Because those rows now carry ink when a record has no norms, the older route-parts test's check that those rows stay blank in that case no longer holds and has to go.